The utility layer (PFILE streams, the archive reader, string helpers, allocation helpers) still sits in the global namespace, so its names can clash with other code linked into a consumer. It should live in the OFE namespace along with the rest of the library. The nm tool's header must keep declaring its interfaces correctly afterwards.

This header forward-declares PFILE and ar_reader at global scope and uses them in the NM_TOOL output member, in list_object and in nm_archive_error. Once the utility and archive code move into OFE, those global forward declarations name different, never-defined types. The definitions the tool links against would then no longer match these prototypes. So I wrap the forward declarations in namespace OFE and qualify every use as OFE::PFILE and OFE::ar_reader. I am not putting a using-directive in the header. That would push OFE into every includer, which is the leakage the move is meant to avoid. Implementation files can add using namespace OFE locally instead.

Other files need matching work. The tool's source gets a using-directive and qualifies the diagnostics calls with DIAG::. The fuzz and symbol-dump headers get the same forward-declaration fix, and the standalone consumer qualifies pfopen and pfclose. Tests and fuzzers should pin this down. They must still build and link against the namespaced pfopen and ar_open, and nm_main must still return 1 when diag_error_count is nonzero.